Transfer failures report inconsistent, context-free messages. A cut FTP data stream shows either the server's 426 or curl's "transfer closed with N bytes remaining". An oversized answer says "8 MiB". Every failure should read the same way, say what failed, and give exact byte counts.

Today DownloadToLocalFile returns a TQNDownloadResult and fills a String& error from source.LastError(). That error is whatever the lowest layer produced. Depending on the client and timing, a truncated FTP data transfer surfaces as "server did not report OK, got 426" or as curl's own "transfer closed with 99992 bytes remaining to read", so the fault tests have to accept either. I'll make the function return an outcome (TQNIOutcome) that carries the result and its text together. Failures will get a context prefix, and a short transfer will be reported in our own words: "The connection closed after 20 bytes". When the size is known, as for the updater, it becomes "after 20 of 100012 bytes". The listing doesn't know the size, hence the optional part in the pattern.

Because of the prefix, the expectations can no longer be anchored with ^. They should match ": message$" instead, and the translator test should search for the message rather than compare a prefix. Transport errors that we pass through, such as the connection reset and the EPSV fallback's "Bad PASV/EPSV response: 200", keep their text but carry the prefix too. The size limit message should state 8388608 bytes. The tests should pin down the exact suffix wording and the byte counts.